Tests that read the public picture corpora skip themselves quietly when the corpora directory is missing. The BMP suite tests and many other codec tests can therefore "pass" without checking anything. The corpora are now meant to live in the repository under tests/corpora/, so their absence should show up as a failure and not be hidden behind a skip.

Today a shared test header defines LF_NEED_CORPORA(). It checks std::filesystem::is_directory on lftest::CorporaDir() and calls GTEST_SKIP with a message when the directory is not there. The BMP tests that use Suite() paths start with it: the non-square file check, the sweep over the g, q, b and x folders, and the parameterised BmpSuiteBad refusals. The ICO, PCX, TGA, WBMP, GIF, JPG, mutation and threading tests use it too. That made sense while the suites sat outside the checkout. With the corpora in tests/corpora/, a skip only hides a broken path or a missing file.

I am deleting the macro and every call to it, not keeping it as an opt-in. If a call is left anywhere, that file will not compile, which tells me where to look. I also reword the Corpus() comment to say where the files live. The ImageMagick skips stay, because that tool really is optional. After this, a missing corpora directory should make the tests fail: a Load that returns false, or a directory_iterator that throws. I still need to check that CorporaDir() resolves to tests/corpora/ in every build setup.